The chart's request tab now reads the nursing and hospital settings fresh from the database when it sets itself up, so these tests no longer control it. Setting `ShowPrecautions` on the in-memory app state is ignored. The tests need to set up precaution display through the settings the chart actually reads, or they stop checking anything real.

Right now these precaution tests set `f.app->ShowPrecautions` and then open the chart. The chart reads `tbNursing_Settings` again when it builds its request tab, so that flag is overwritten or never consulted. The shown/blinking expectations then depend on whatever the fixture database holds rather than on the test's `setting` row. The failure-reporting test is affected the same way: its `ShowPrecautions = false` has no effect.

The fix is to write the value where the chart reads it, by updating `STATION..tbNursing_Settings.ShowPrecautions` through `f.db()` before opening the chart. In the data-driven test, `setting` is bound as an int. In the failure test it is a literal 0. This matches how the sibling tests now set hospital flags in `TBHOSPITALINFO`. The update has to come before any per-row setup SQL and before `openChart`, so the chart sees it at load. The tests should keep pinning down the shown/blinking outcome for both settings, and that a lookup failure is still reported and logged when precautions are off.